The test helper meant to make an allocation fail does not fail reliably on 32-bit builds. When a 32-bit process runs on a 64-bit kernel, it can be granted a gigabyte or two, so the request is satisfied and the function returns an address instead of raising a memory error. The helper should fail on every platform, so the memory-error path is actually exercised.

Today fail_an_allocation builds an empty std::vector<char> and calls reserve(max_size() / 2) inside support::allocating. It then returns the buffer's address through PyLong_FromVoidPtr, so the compiler cannot drop the allocation. On 64 bits that size cannot be satisfied. On 32 bits, half of max_size() is within what a process on a 64-bit kernel can actually get, so the allocation can succeed and the test sees an integer instead of the expected error. I want a size no allocator will ever grant. PTRDIFF_MAX + 1 is one byte more than the largest object, which is beyond the address space on 64 bits and refused on 32. Going through a vector adds nothing, so I call ::operator new directly and keep returning the pointer so the allocation is still part of the result. If the call ever succeeds, I need to free the block after taking its address, via ::operator delete. With a constant size, g++ rejects the call at compile time under -Walloc-size-larger-than, so I read the size through a const volatile.

The <vector> include goes away, and I add <cstddef>, <cstdint> and <new>. A test should assert that calling this helper raises MemoryError (probably how support::allocating maps bad_alloc; that still needs a check) on both 32- and 64-bit builds.